Plugins name their parameters twice: once as a string literal when declaring them in the constructor, and again as a string literal plus a repeated template type when reading them at run time. If the two drift apart, by a typo or a type mismatch, the plugin silently reads a missing or wrong parameter. Each parameter should be defined once, with its name, type, default and help, and then used for both declaring and reading.

Right now the Kruskal constructor calls declare<DoubleProperty>("Edge weight", "viewMetric", ParameterHelp(...)), and weightProperty() separately calls parameter<DoubleProperty *>(dataSet, "Edge weight", graph). The name and the type live in two places, and nothing checks that they agree. The same pattern appears in the strength clustering, color mapping, arity and GEM plugins, so I'm moving them all to a typed constexpr ParameterDescriptor. Each plugin keeps its descriptors in an anonymous namespace with its own sub-namespace, so names like "type" or "metric" don't collide between plugins.

For Kruskal, kruskal::edgeWeight holds "Edge weight", the "viewMetric" default and the help text with defaultRowText("\"viewMetric\""). The constructor becomes declare(kruskal::edgeWeight), and weightProperty() becomes parameter(dataSet, kruskal::edgeWeight, graph). Its return type then follows from the descriptor, and the graph is still passed in so the property can be resolved. A test should confirm that the declared name, default and help are unchanged, and that the weight property still resolves both when it is given and when the default is used.